When an import aborts partway, the KiCad board it writes looks complete even though it holds only part of the board. Nothing marks it as partial. Footprints whose rotation could not be worked out from their pads are also placed at the component's own rotation without any word to the user, and those may be placed wrongly. The KiCad board should carry a visible note when the document is partial. The designators of the footprints left at their own rotation should be reported after the import, so the user knows which parts to check.

Today the KiCad writer's Document writes a title block with a title and a single comment, "Imported from a Corvane board by corvane-import". The board header's Imported flag is never checked here. For each component, the footprint pass calls InferRotation(pads, bottom) and passes the result straight into FootprintRotation. When inference fails, nothing is recorded. Outcome() returns only the derived-nets and made-up-edge flags, so the driver cannot tell the user anything about placement.

My plan is to leave the first comment as it is. When the header says the board was not fully imported, I add a second title-block comment carrying the shared PartialDocumentNote, the same text the SVG writer now appends to its title. A second comment keeps the existing text stable and shows in KiCad's title block. I also need to rebalance the closes so the title_block still ends in the same place. InferRotation now takes the pattern as well and returns an InferredRotation that has a Rule. When the Rule is RotationRule::NotInferred, I push c.Designator into a new uninferred_ vector. That vector goes out as a third field of KicadBoardOutcome, and the driver copies it into notes_.UninferredParts. The positions document fills the same note through PartsWithoutInferredRotation, so both outputs report alike. I need to check that the KicadBoardOutcome definition gets the new field and that every other caller of InferRotation is updated.

Tests should pin down three things. A non-imported header gets the comment-2 line and an imported one does not. The title_block stays well-formed in both cases. Only footprints whose rule is NotInferred land in the outcome, in footprint order, and nothing lands there when every rotation is inferred.